The desktop-input classes carry a leftover "L" prefix (LSessionDesktopInput, LWaylandIdleInput, LMutterIdleInput, LIdleWatchInput, LX11DesktopInput, LPortalHotKeys, LHotKey, LHotKeyHandler). The activity-monitor interface is called LFHSActivityMonitor, a name that is unclear. These names clash with the project's current naming style, and readers have to mentally strip the prefix. I want the classes and interfaces to carry plain descriptive names, such as SessionDesktopInput and ActivityMonitor. The tests should refer to the same names so that everything still builds and the behaviour is unchanged.

The idle-source tests now build their inputs directly from the prefixed types. LSessionDesktopInput is constructed on a bus connection and asked for IdleSourceName. LWaylandIdleInput and LMutterIdleInput are built with a 500 ms watch. The local ActivityCounter derives from LFHSActivityMonitor, overrides OnKeyboardActivity and OnMouseActivity, and counts the calls. None of this logic is wrong. The trouble is only the names: the classes are being renamed, so this test file will stop compiling unless it follows along.

This is a pure rename. I keep each class's shape and only swap the identifiers: LSessionDesktopInput becomes SessionDesktopInput, LWaylandIdleInput becomes WaylandIdleInput, LMutterIdleInput becomes MutterIdleInput, and LFHSActivityMonitor becomes ActivityMonitor. Alongside this, the Wayland implementation, the X11 input with its nested Connection, and the portal hot-key code and tests also drop the prefix. That covers LIdleWatchInput, LHotKey, LHotKeyHandler, LPortalHotKeys and LX11DesktopInput. I could add typedef aliases for the old names to soften the switch, but that would leave two spellings around. A clean rename across every user is simpler, and the compiler will flag anything I miss. The headers that declare these classes, and any production callers of them, still need a look so that nothing keeps the old names.

Behaviour must not move. The Wayland source still reports either "Wayland ext-idle-notify-v1" or "Wayland org_kde_kwin_idle" depending on which protocol the compositor offers. The session input still names "GNOME idle monitor" when the GNOME monitor is available. The existing tests already pin all of this down: source selection, activity counting through InstallActivityMonitor, and idleness after the watch period. No new test is needed. What matters is that the whole test suite compiles and passes exactly as before the rename.